The window test that loads a settings file with one bad value (a proxy port of "abc") is meant to prove that the good keys are still in the file after the window is closed by Exit or by OK. Today it only checks that each good key reads the same as in a copy of the file taken before start. If a key was never written in the first place, both reads give the default and the check still passes. The keys and their values are also written out in two separate lists. The test should check each good key against its real expected value, listed once.

The test writes a settings file with a bad PROXY/PORT of "abc" and eight good keys. It saves a copy of skelvo.ini as before.ini and then starts the window. It checks the error message and that chkFollow and lblLeft reflect the good values, then closes the window each way. Afterwards, for every name in a plain array of key names, it compares GetProfileString on skelvo.ini with GetProfileString on before.ini, using "-" as the default.

That comparison is relative, not absolute. If writeSettings had dropped a key or mangled a value, before.ini would hold the same flaw, and the test would not notice. A missing key gives "-" on both sides and passes. The names also appear twice, once in the writeSettings call and once in the good array. They can drift apart: a key could be added to one list and not the other.

I'll put the good keys and their values into a single std::map. I'll build the file to write by copying that map and adding the bad PROXY/PORT entry. Then I'll check each key after closing against its value in the map, splitting the name at the slash into section and key. This lets me drop before.ini and the text() copy entirely. The default of "-" still works as a sentinel, because none of the expected values is "-". I need to check that writeSettings accepts a std::map rather than only an initializer list. A map also writes the keys in sorted order instead of the order they were listed. That should not matter for a file read by key, but it is worth confirming that nothing in the test depends on the order.

The test should pin down that, after both Exit and OK, every good key reads back exactly as written. That covers "1" for the flags, "KEPT,WORDS", "ORG", "Secret" and "GATE". The existing checks on the message, chkFollow and lblLeft stay as they are. Each failure still names its key through the streamed name and the SCOPED_TRACE on the closer.